The font list gives no hint of which installed families have colour glyphs (emoji and similar), so users cannot tell them apart from plain outline fonts. Fonts made only of colour bitmaps, with no outlines, are also rejected outright as unusable, although the renderer can now draw them. The list should mark every family that has colour glyphs, and colour-bitmap fonts should count as usable faces instead of being refused.

Today this file keeps its own `IsUsableFace`, which accepts a face only when `FT_IS_SCALABLE` holds. A CBDT/CBLC or sbix face has fixed-size colour strikes and no outlines, so it fails that test and is probably refused wherever the check is applied. The shared FreeType handles header now defines `IsUsableFace` as scalable or colour-bitmap. I have to delete the local copy: it would clash with the shared definition, and keeping it would also keep the old, narrower rule. The doc comment on `AddFontFile` is updated to say the same.

`InstalledFamilies` builds a fontconfig pattern with `FC_SCALABLE` true and lists `FC_FAMILY`/`FC_FONTFORMAT` into a sorted set. I could find colour families by opening each face in FreeType and checking `FT_HAS_COLOR`, but that means loading every installed file. Fontconfig already records `FC_COLOR`, so I move the query into a helper in an anonymous namespace, `ListFamilies(colourOnly)`, which adds `FC_COLOR` true when asked. `InstalledFamilies` and the new `ColourFamilies` both delegate to it. Both keep the same scalable filter and format handling, so the colour list should always be a subset of the installed list, and every mark the font list draws lands on an existing entry. I'm not sure how fontconfig classifies bitmap-only colour fonts as scalable, so whether they appear depends on that and needs a look. Tests should pin down that the colour list is sorted, deduplicated and contained in the installed list, that a known colour font is in it, and that a plain outline font is not.